The CLI JSON test and the sync test contain lines that the project's formatter would lay out differently, such as a file copy call that runs past the column limit. Bring these test files into line with the formatting style, so a format check passes and later diffs stay free of layout noise.

In the CliJson test, the fs::copy call that puts the TI_00201.RPT sample into the pc directory sits on a single line past the column limit the formatter enforces. The SyncRig helpers in the sync test have the same kind of drift. The runCli call in sync() and the QJsonDocument parse in collected() are wrapped in ways the formatter would rejoin or break at other points. The EXPECT_EQ in expectSameBytes fits on one line. The putReport call in EachPassCollectsOnlyWhatIsNew runs too long. The padding in the args initializer in start() is also off.

The fix is purely mechanical: rerun the formatter, or apply what it produces. I will not change any logic, so paths, arguments and assertions stay the same. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean. Other test files may drift the same way and are probably worth a formatter pass too.